The headless demo test checks too little. It runs the demo without a display and checks only that the screenshot is 1024 by 640. A run that paints nothing and renders an empty plane would still pass. The headless run should be made to paint the image with the scripted strokes, and the test should check the result. Red, green and blue should fill the first three bands of the image and the fourth band should stay black. The viewport should show a plane with several terrains. This lets a machine with no X server catch breaks in painting or in the terrain.

Today the headless case starts the demo with "--headless", "--seconds", "0.2" and "--screenshot". It loads the PNG and only compares its width and height. Nothing it checks depends on painting or on the plane. The demo already has a paint option that runs PaintStrokeSequence, so I can add "--paint" to the arguments. PaintStrokeSequence stamps rows in three colours, one per band, over the image area. In Run, though, the stopwatch starts before the strokes. Once the strokes get slower or longer, they eat into the run time, and the plane has little or none left to show them. I'll start the stopwatch after the strokes instead. I'll also widen the stroke spacing from 10 and 6 to 12 vertically and horizontally, so the sequence stays cheap while the rows and steps still stay under the 16-pixel brush. With that, 2 seconds should be plenty.

For the checks, I'd rather not hard-code where the image sits, so I take the PaintBox1 rect from a throwaway TForm2 and free it right away. I sample one pixel per band, 160 pixels in from the left and at the band's middle. The expected colours are opaque red, green 0xFF008000, blue, and black for the fourth band. The size checks become ASSERTs, because sampling a picture of the wrong size makes no sense. For the plane, I count hues in the viewport and require more than 1000 grass, sand and "other" pixels. "Other" stands for rock or ice.

The viewport-cropping helper lives in the window tests today. It needs to move somewhere both test files can use it, probably next to CountHues, and that spot still needs a look. Making a TForm2 in this test could clash by name with forms left behind by other tests. So the window tests get a fixture whose TearDown destroys the application's components, resets the application and drains pending synchronize calls.